The "Horké klávesy" (hot keys) entries under both the waveform and the measurement sections of the Display menu are dead: they are marked unavailable and do nothing. On the desktop build, users should be able to open the hot-key dialog from either entry, with the dialog told which store it is for. Builds without that dialog should tell the user plainly that the hot-key dialog is not available, not fail silently.

Right now DisplayMenu builds both hot-key entries, kMenuWaveHotKeys and kMenuMeasHotKeys, with Unavailable, so they carry a label but no action. The rest of that menu already uses small templated handlers parameterised on store::Store (OpenWindows, CloseWindows, Comment, Zero), so the natural fit is one more template, HotKeys<S>, and turning both entries into ordinary Item calls.

The dialog itself lives in the Qt layer. The program core must not depend on it, so I want it reached through the Program object, the same way AcquisitionDialog, ChannelDialog and MemoryDialog already are: a HotKeyDialog callable on Program that the desktop fills in at start-up (InstallHotKeyDialog, next to InstallSettingsDialogs) and clears in the Desktop destructor. The handler calls p.HotKeyDialog(p, S) when it is set. Otherwise it calls ShowNotAvailable with the Czech and English names, so the non-desktop case still gives the user feedback. Passing S as a template argument keeps the wave and measurement entries apart without a runtime switch.

Also needed: a HotKeyDialog member on Program, and the desktop wiring. A desktop flow test should open the entry through the menu and check that a visible qt::HotKeyDialog appears. It should set the channel spin box to the window's own channel and press F5, which should autoscale that window. A channel with no window, such as 128, should bring up message 668 in a message box. Probably the unset-callback path also deserves a test that checks the not-available message.